The parameter chart has no read-out of the values under the pointer. Users want to hover a frame and see its number, date and time, plus the load, mass, boom length and radius of the lines currently shown. Numbers should use the chosen decimal format, so charts can be read point by point without opening the table.

This header already declares parameterChartTitle, which builds the chart heading from the identification texts. Nothing here formats a single frame's values for a pointer read-out, so the chart UI has nothing to show. I am adding a plain struct that records which lines are visible. By default load percent and mass are on, boom length and radius are off. I am also adding one function that takes a FrameRecord, that struct and a NumberFormat. It returns text with "Кадр N", then the date and time, then one line per shown value. Keeping this logic out of the widget lets it be tested without a GUI.

The percentage stays an integer. Mass, boom length and radius go through formatFixed with two decimals, so the decimal separator follows the format. That is why the header now needs number_format.h. A test should check that a hidden line is left out, that the comma appears with a comma format, and the exact "M = 43 %" / "Q = 4,83 т" lines. The chart code still needs a look to see how it keeps its own line toggles in step with this struct.